Some of the test code strays from the project's formatting conventions. There is a stray blank line right after the opening of the anonymous namespace, and a one-line for loop runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean, noise-free diffs.

This is a pure formatting pass on a test file inside vorelix::test_support. Right after the anonymous namespace opens there is a doubled blank line before the comment describing the dipole session, and the formatter collapses it to one. In the test CurrentsMagnitudesReachThePlotFileUnchanged, the loop that collects comma_fields(result[i])[2] into magnitudes sits on one line that is too long. The same tool is probably being run over the other sources too, since the same kinds of reflow appear elsewhere in the project.

I will let the formatter decide where the line breaks. Refitting the line by hand, or adding braces to the loop, would only drift from what the tool produces next time. It breaks after the loop header and indents the body. Nothing changes in behaviour: the loop bounds, 1 up to but not including result.size() - 1, and the assertions stay exactly as they are. So no new test is needed. The existing suite just has to build and pass as before.